Listing the upload folder is slower than it needs to be when the folder holds many files. For every entry the handler builds a full path string and looks the file up by that path. It also shuffles whole entry records, with their information and names, while sorting them newest first. The page should look exactly the same as now: newest first by whole seconds, ties in name order, unfinished uploads hidden, vanished entries skipped, and the same 404 and 500 errors. It should just do less work per entry, so large folders list quickly.

Today `Files` reads the folder with `platform::ReadDir(folder)`. For each entry that is not a temporary upload, it joins `folder + "/" + e.name` and calls `platform::Lstat` on that path. Entries reported as not found are dropped, and the rest are collected into `Listed` records. `SortNewestFirst` then `stable_sort`s the vector of `Listed` itself, keyed on `modified.seconds`. The render loop copies `info.name` into each `EntryRecord`. So every entry costs a string concatenation, a lookup that resolves the whole folder path again, and a number of moves of a fairly heavy record during the sort. After all that the name is copied once more.

I want to open the folder once and look entries up relative to it. The platform layer gets a `Folder` that holds a descriptor, with `Entries()` reading through a duplicated descriptor so the original stays usable for `Lstat(name)`. That `Lstat` goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still described rather than followed, as before. It also means the per-entry lookups are made against the folder that was listed, rather than against whatever the path names at that moment. The shared reading code moves into a helper used by both `ReadDir` and `Entries()`. That loop now resets `errno` after each entry, so a failed per-entry `fstatat` is not later read as a `readdir` failure. I also still need to check that `FromStat` gives the same `info.name` for a bare name as it did for the joined path, because that value is what the page shows.

For the sort, I could keep sorting `Listed` and just make it cheaper, but the simpler gain is to sort small pairs of (seconds, index) and hand back an index order. `stable_sort` on those pairs keeps ties in list order, which is still name order because `Entries()` sorts by name in byte order. Entries whose information failed get key 0, but any such failure is still returned and turned into the same "Cant sort files" 500, so that key never reaches the page. With an order of indices, the render loop can take `info` by non-const reference and move `info.name` into the record. `GetOriginalFileName` must be computed into a local first, before the move. I also reserve `data.Entries` up front.

The error paths must keep their meaning. If opening fails, `opened.error()` is carried into the same `Result` that `Entries()` returns, so "Folder not found"/404 versus "Cant read upload folder"/500 is still decided by `IsNotFound()`. A failure to duplicate the descriptor or `fdopendir` is reported under "open". Temporary names are still skipped before the sort, and `NameShown` is still applied after it.

Tests should pin the visible behaviour. Files with different modification seconds come out newest first. Files in the same second come out in byte-order name order. Temporary uploads never appear. An entry that disappears between listing and lookup is silently left out. A missing folder gives 404. The rendered names and original names match what the old code produced, including for directories and symbolic links.